The comment at the top of CwDecoder::decodeBuffer misdescribes where frame positions count from. It says they start at a character's first tone, but they actually start at the buffer in which the character began. It should say this correctly and explain why restarting at 0 never loses a pending mark end.

The only change is to the comment. The code is unchanged: bufferBase_ becomes 0 when markStart_ is -1, and otherwise it moves forward by lastFrameCount_, and lastFrameCount_ then takes the new frameCount. So the origin is the first frame of the buffer where the character started, not the frame of the first tone. The current wording says the latter, which would mislead anyone reasoning about position arithmetic across buffers.

The text also needs to answer an obvious worry. The reset checks only markStart_, so a stored mark end could look like it gets stranded when the base drops to 0. My understanding is that every reset clears the mark end together with the mark start. If so, a pending mark end only exists while a character is under way, and no position is lost. I should confirm this against each reset path before writing the claim down. No test is needed for a comment change, though a test decoding a character that spans several buffers would back up the statement.